Write failures are reported in two different ways. The AIFF export reports them like a failed system call, once per file, with the system's reason. The other formats, such as FLAC or Opus, report them in libsndfile's own words, as `CAN'T write "<path>": <reason>`, and can report one file several times. Every export should report a failed write the same way: once per file, as a failed open, write or close with the system's reason.

Today `sound_file_format` has a `system_reasons` flag, and `report_failure` branches on it. With the flag off, it logs libsndfile's reason through `log_error` on every failure, so a failed write followed by a failed finish prints twice. That is why the queue test can only search the output with `find`. The `sf_format_check` test for formats libsndfile cannot write also runs only when the flag is set. Only the AIFF exporter and the test's `aiff_format` helper set it. I could flip its default instead, but a choice that nobody should make is better removed. So I drop the field. `report_failure` then takes just the call name, sets errno to EIO when it is 0, and logs through `log_system_error` only for the file's first failure. The format check then runs for every format, with EINVAL.

Other places have to follow. The header comments need rewording, and the AIFF exporter and the test's `aiff_format` helper lose the trailing initializer. The tests should pin the new wording. The Opus open failure must start with `>>> ERROR: CAN'T write("<path>"): `. A failed queued write must print exactly one line, ending in `Input/output error`. That shows EIO stands in for a missing errno and that `sound_writer_finish` does not report a second time.